Large, mostly transparent sprites are expensive to draw in the software renderer. A fog bank, for example, has wide fully clear margins and clear rows, and every frame the rasterizer still samples and blends each of those texels even though they change nothing on screen. I want drawing to skip the work spent on clear parts of a texture. The output must stay pixel-identical for nearest and linear sampling, at any scale, when mirrored, and when placed between pixels. The fog asset should also be made smaller and tighter so that less clear area is drawn.

Today `DrawPolygon` works out each scanline's span from the polygon edges and the clip rectangle only, giving `xs` and `xe`. It then samples every pixel in that span. `MakeTexture` premultiplies the colours, so a fully clear texel is stored as the value zero, and blending zero under either blend mode leaves the destination as it was. For a cloud-like texture, much of each span therefore does nothing. The bounding box alone cannot catch this, because the opaque shape changes from row to row.

My plan is to have `MakeTexture` record, for each texel row, the first and last texel that is not zero. A row with no such texel starts at {width, -1}, so First > Last marks a clear row. This is cheap because it happens once per texture. I considered two other options. Cropping the texture at build time would move the sprite's geometry, and it only trims the box anyway. A per-pixel zero test inside `SampleInside` would still walk every pixel. Narrowing the span up front skips the clear pixels completely.

The narrowing only works when v is constant along the row, that is when `dv == 0`. Otherwise the rows being read change across the span, so I apply it only in that case. In that case every sample reads texel rows iv and iv + 1, both clamped, and in u it reads iu and iu + 1. Nearest sampling reads one of the two. So I take the union of the two rows' spans, lo..hi. If lo > hi, the whole scanline can be skipped. Otherwise a pixel matters if its iu is at least lo - 1 and at most hi. Clamping complicates this at the edges. If lo is texel 0, any iu below zero still reaches texel 0, so there is no lower bound. Likewise there is no upper bound when hi is the last texel. I turn the u bounds into pixel positions by dividing by `du`, swapping the two ends when `du < 0` for mirrored sprites. I add one pixel on each side so that floating-point rounding can never cut off a pixel that samples a coloured texel. `Limit` keeps huge quotients sane before the floor and ceil. When `du == 0` the whole row reads a single u, so the answer is all or nothing, and I keep one texel of slack there.

A texture that did not come through `MakeTexture` has no row spans. For such a texture the helper has to report "keep everything" rather than "skip everything". I check that `Rows` has exactly `Height` entries, which also gives the test a simple way to force the uncut path. `xs` and `xe` become mutable, and the helper may only shrink them, never widen them past the clip.

The fog asset is part of the same problem. Its blobs reach near the tile edges over a wide image, so I shrink it and keep each glow's radius inside the tile, which means less clear margin to pay for. By the note about banks ending at x < -380 at scale 1.5, about 300 wide should still take a bank fully off screen. That claim still needs a check against the scene code.

The test should build a texture with clear rows at the top, the bottom and in the middle, and with per-row margins of different widths. It should then draw it once with row spans and once with `Rows` cleared, and require identical pixels. It needs to cover linear and nearest sampling, mirrored u, and several scales, including fractional ones, at a fractional position. Mirroring, fractional scales and the off-pixel position probe the edge slack, and the clear middle row probes the two-row union in bilinear sampling.